The link engine benchmark source, like the engine's header, implementation and tests, does not follow one formatting style. Some lines run well past the column limit the rest of the project keeps. Empty function bodies are written as `{}` in one place and with a space in another. Some short `case` labels sit on their own lines, others share a line with their statement. Includes are grouped inconsistently. The wanted outcome is that this file reads like the others under the project's common formatter rules, with no change in behaviour, so that later diffs show real changes and not whitespace churn.

The benchmark file is plain benchmark code. It has a `LabelView` that writes status lines into `QLabel`s, a `garbage(shape)` generator of malformed input, and a `main` that registers `BM_IdleTick`, `BM_WorstTick` over four shapes, `BM_PlainAppend` and `BM_TickRecordingBatch`, then hands the comparison pairs to `benchsupport::runWithSummary`. Nothing in it is wrong at runtime. The problem is purely layout. Several lines are too long: the one-line `setStatusText` and `label` members, the `qputenv` call, the `pairs.push_back` in the shape loop, and the `RegisterBenchmark` chain for `BM_TickRecordingBatch`. Empty overrides are written `{}`, and two `case` labels put their `return` on the following line.

The companion files are being reformatted in the same pass, and they show the target style. Empty bodies become `{ }`. Long expressions break before binary operators and before `=` on initialisers. Calls wrap onto aligned continuation lines. Short `case` bodies stay on the label's line. A blank line separates Qt includes from standard ones. I want this file to match that output exactly, so the approach is to apply the same formatter configuration rather than hand-edit. Hand edits would drift from what the tool produces and get rewritten on the next run.

In this file the concrete effects follow from those rules. The blank line between `bench_support.h` and the `dispatch/` includes goes away, so the formatter treats them as one block. The two long one-liners in `LabelView` become multi-line bodies. `case 1` and `default` fold their returns onto the label line, while `case 0` and `case 2`, which have several statements, stay as they are. `qputenv` wraps its second argument onto an aligned continuation line. The `push_back` initializer moves to its own line, and the `->Unit(...)` chain breaks before the arrow. Whatever include regrouping the formatter does in the shared header, it does not alter the include order here. `bench_support.h` still comes first, so nothing that depends on include order should move.

I need to be careful that no token changes: no string literal, no `ShapeNames` index, and neither of the thresholds "< 1000 us" and "< 150 us". The `Unit(benchmark::kMicrosecond)` calls must also stay the same. Merging the include block could in principle let the formatter sort those includes. Here they are already alphabetical after the support header, so order is preserved. Still, I should check it compiles the same.

There is no new behaviour to test. The check is that the benchmark builds and registers the same benchmarks under the same names and pair thresholds. The existing link engine tests, which are reformatted alongside, should pass unchanged. Running the formatter again should then produce no further edits.